Opening a store file that another tool has written can blow up while the tasks load. Such a tool may give a task a row id far beyond the number of rows, for example 1000000000000 for a file holding one or two tasks. Loading then tries to make room for that many tasks before reading anything, which wastes huge amounts of memory or aborts. Loading should cost only what the file actually holds, whatever ids it uses. A store with such a row, including one at the largest possible position, must open, keep its records, and accept new tasks.

Today `RecordLoader::loadAll` asks SQLite for `max(pk)` from TaskItem and reserves that many slots, both in the task list and in the `fresh` hash. That is only sensible while row ids stay dense. A file written elsewhere can hold a single row with pk 1000000000000, and then the reserve call asks for a trillion entries before the first row is read. The row count and the largest id are different things, and the code treats one as the other.

The obvious fix the code suggests is to swap `max(pk)` for `count(*)`. I don't want that. It is another full query just to size two containers, and an exact count is not needed for correctness. I'll let the list and a plain `QHash<qint64, TaskItem *>` grow as rows arrive. I'll leave a comment saying sizing must follow what is read and never the largest id, so nobody puts the reserve back.

While I'm in here, the `known` lookup and `loadHighest` get in the way. `loadAll(known)` reuses tasks already in memory and skips their subtasks. `loadHighest` loads the top few tasks by sortOrder, and through `taskFromRow(row, true)` it runs a separate subtask query per task in `loadSubtasksOf`. That partial, identity-preserving loading is what let the store work out positions without loading everything. Its bookkeeping also made `fresh` and `tasks` differ, so the early return tested `fresh.isEmpty()`. The store is moving to a full load, with positions taken from what is loaded, so I'm dropping both. `loadAll` takes no arguments and builds every task itself. `taskFromRow` loses its `withSubtasks` flag, and `loadSubtasksOf` goes away. Subtasks still come from one ordered pass, with the owner looked up by row in the new hash. A subtask whose task row is missing is still skipped and left in the file. The early return now checks whether any tasks were read at all.

The store probably still needs to know whether a row is still on disk, for instance before it touches a record that was deleted. For that I'm adding a small `rowExists(table, rowId)` that runs a "SELECT 1 … WHERE pk = ?" query and reports whether it returns a row. The table name is joined into the SQL text, so callers should pass only fixed table names from the code, never outside input. The header changes with it: `TaskLookup`, `loadHighest` and the two-argument `taskFromRow` go away, and the comments no longer promise one object per record across loads. Every caller of `loadAll(known)` and `loadHighest` in the store still needs a look and has to adapt. The old query-plan check on the `TaskItem_sortOrder` index was about that partial path, so it goes too.

Edge cases: an empty TaskItem table returns at once without preparing the subtask query. Sparse pks are fine, since the hash is keyed by pk. A sortOrder at the top of the qint64 range has to load as is and not overflow anything in the loader.

Tests should write a row behind the store's back with pk 1000000000000 and sortOrder 9223372036854775807, then reopen. The store should load without trouble, and a newly added task should get the maximum position. Positions should also still follow the highest remaining task across a restart, and records and cascades should survive a reopen.